The put-in and take-out bill kinds each spell out a long, nearly identical description: the master columns, the detail columns, the header fields, the warehouse scoping and the defaults for a new bill. The only differences are the other party's column and a few identifiers. Keeping two copies invites drift when one is edited and the other is not. I want one shared description that both kinds use, with each kind supplying only what actually differs and no change in behaviour.

Today PutinKind and TakeoutKind each build a TBillKindInfo by hand. They differ only in the bill kind, the prefix ("LK" or "CK"), the master table name and its "dl" detail table, the create and check rights, the price-mode setting, the report group (4 or 5), and the party column (SupplierId or ClientId). Everything else is identical: HouseId scoping, the master column list, the detail columns WareId, Qty, Price, Fund and dlNote, the header mappings, the true flag, and SignId and TypeId defaulting to 1. I will pull that common part into one builder in the bill module and declare it in the header next to TBillKindInfo.

The builder takes the varying pieces as parameters and derives the detail table as masterTable plus "dl". That matches both current names, putindl and takeoutdl, so a separate argument is not needed. I am not making a generic builder for every bill kind, because other kinds probably differ in more than these few fields. This one covers only the kinds that have a sign and a type. Each kind keeps its function-local static, so the value is still built once, on first use. The order of the aggregate fields must match exactly, with the party column kept sixth in the master list. A test should compare every field of both kinds against the old values: tables, rights, column lists, header pairs and defaults.